The polar array dialog takes any text in its element count and angle increment fields. A user can enter zero elements, a fraction of an element, or an angle beyond a full turn. Both fields should refuse such input by name, and accept normal sums and units.

Today TArrPolarDialog builds its two rows with the Row helper, EditCount preset to "1" and EditAngle to "0", and attaches nothing that checks their text. Whatever the user types passes through as it is. The shared number-field rule now gives dialogs one declared way to do this check, and the rectangular array and tool dialogs are adopting it. So I will attach a rule to each edit right after Row creates it, not write checking by hand in the OK handler. The count must be a whole number of at least 1. The angle must lie from -360 to 360, since a negative step means the other direction, and it takes "°" as its unit.

Each rule is named after its label, LabCountElements or LabAddAngle, so a refusal points to the field the user sees. Tests should pin down that a count of 0 or 2.5 is refused, "1 000" is taken, and "370" is refused while "-360" and "45°" are accepted.